The runtime helpers have no shared way to build a string from a few pieces, to read `mapping.get(key, default)`, or to take the first n items of a string or sequence. Each caller does it separately. Some callers go through `PyUnicode_FromFormat` with format strings. Others call the generic `get` method or the generic sequence slice even when the object is a plain dict or plain str. The result is duplicated code and slower hot paths. I want common runtime routines for these three operations. They must behave like the Python expressions they replace (f-string joining, `.get`, and `[:n]`) and take a direct path for the exact built-in types.

Right now the dict lookup with a default is written twice in a `chatferry` helper file, once with a None default and once with an explicit one. Other places call `get` through `call_method` even when `_results` or `_workers` is probably a plain dict. Taking a prefix always uses `PySequence_GetSlice`. Messages such as the Telegram header and the "Agent text:" log line are built with `rt::format` and `%S`/`%U` specifiers. That route parses a format string and goes through a writer, when all it needs to do is join a handful of strings.

In the runtime file I am adding three functions. `get_or` reads an exact dict with `PyDict_GetItemWithError`. It raises only if an error is actually pending, and otherwise returns a borrow of the value or of the default. For any other mapping it calls `get`. It passes only the key when the default is `Py_None`, so a mapping whose `get` takes one argument still works. `head` uses `PyUnicode_Substring` for an exact str and falls back to a slice for anything else. `concat` mirrors what an f-string does: it applies `str()` to every part that is not an exact str and keeps those temporaries alive in `Ref`s. It then adds up the lengths and the maximum character, allocates once with `PyUnicode_New`, and copies each part in with `PyUnicode_CopyCharacters`. I use fixed arrays of 8 entries instead of a vector. If more than 8 parts are passed, it raises a SystemError rather than overflowing.

The header needs declarations for all three, with `get_or` defaulting its default to `Py_None`. The `chatferry` wrappers become one-line calls, and the call sites switch over. Tests should cover these cases. A plain dict with a missing key must return the default, and one with a present key must return the value. A dict subclass must still go through its own `get`. A str prefix must not be confused by characters above U+FFFF, which the emoji prefixes have. `concat` must be given a non-str part and a mix of wide and narrow strings. A call with nine parts must raise.